Stopping a building check does not stop it promptly. When I press the stop button during a check of several finely meshed sections, the sections already being meshed and built run to the end before the check gives up, which can take a long time. The progress bar also stays where it was if the check is stopped or fails, because it only goes back to zero on a normal finish. A stop should end the surface builds in progress, the previous check's table should stay, and the bar should return to zero however the check ends.

BuildSections hands out sections to worker threads through the `next` counter. Each worker calls SurfaceOf, which calls SurfaceCommand with no WorkControl. The main loop polls `stop()` every 20 ms and sets `halt`. That flag is only checked between sections, so a worker that is partway through meshing a 14 000-fiber section keeps going until it is done. The stop reaches the check only at section boundaries. RunBuildingCheck resets the bar with `bar(0)` just before `return check`, so any early exit skips the reset: a throw, or probably a return after a stop.

My plan is to make one CancelToken per BuildSections call and pass a pointer to it through SurfaceOf into a WorkControl for SurfaceCommand. When the poll loop sees `stop()`, it sets `halt` as before and also calls `token.Cancel()`. A build in progress then probably throws Cancelled. The worker must catch that before the generic std::exception handler. It sets `halt` and leaves `w.error` empty, so a stop is not reported as a section failure. I could forward the caller's WorkControl cancel token instead, but the stop here arrives as a polled `stop` function, and the local token keeps that contract as it is. Whether SurfaceCommand really checks `control.cancel` often enough during meshing still needs a look.

One edge case is the keep cache. A cancelled build throws before `found.surface` is assigned, so it should never be kept. I need to confirm that nothing stores a half-built KeptSurface on the throw path. A second is the order of workers and the poll loop. A worker that sees Cancelled sets `halt`, and the main loop then exits and joins every thread. For the bar, I'll use a small RAII guard at the top of RunBuildingCheck that calls `bar(0)` in its destructor, and I'll drop the explicit call at the end. That covers the stopped, thrown and normal paths in one place.

A GUI test should build three finely meshed sections. It waits until the progress bar moves off zero, then clicks stop. It should check that the stop button is enabled while the check runs, that no error dialogs appear, that the results grid keeps its earlier row count and cell, that the bar reads zero, and that the status bar message mentions 停止. The test then puts the mesh boxes back for the tests that follow.